Reading a set of several log files costs more than it should. Planning reads the first 64 KiB of every file just to find its header line, which is almost always within the first few kilobytes. The side-by-side read is cut into cancellable batches only to report progress. Its page reuse can also split the kernel's mappings into many small pieces. I want planning to read only as much of each head as it needs, with the same answers as today. A read with visible progress should go file by file and be cancellable between files. A read without progress should stay fast and simple.

Today `PlanFile` calls `ReadFileEnds` once with `kHeadBytes` at 65536. It reads the header from that head and treats the file as not a log only when the header is invalid, the file is longer than the head, and "Log file started" does not appear past offset 0. In practice the header line sits at the very start, so for a large set most of those 64 KiB per file are read and then dropped. I'll turn `kHeadBytes` into a short ladder: 4096 first, then 65536. The loop stops at the first size where the file is known. That means a valid header, a head that is the whole file, or the phrase found somewhere later than offset 0. The condition is the negation of the old one, so a file whose phrase only shows up between 4 KiB and 64 KiB still gets the second, larger read and the same verdict. A file under 4096 bytes is settled in one read. A failed read still returns at once. `known` is now assigned on every pass instead of only ever being set to false.

The second problem is progress. `ReadLogSet` handed `ReadFilesInto` a `carryOn` callback, so the parallel read had to run in batches of some tens of megabytes between `Show`, `Yield` and `Cancelled`. That cuts into the side-by-side read and keeps a `std::function` in `ReadOptions`. The one-by-one reader already reports progress and cancels between two files. So when the caller passes a real progress (anything other than `NoProgress()`), I'll send it down that path. The planned read then runs with plain `ReadOptions{}`, without `Begin`/`End` or a cancelled set. Its fallback can call `ReadLogSetOneByOne(paths)` with the default progress, since only the no-progress case reaches it. Comparing `&progress` against `&NoProgress()` relies on that function returning one shared object, which probably holds, but it needs a look.

With `carryOn` gone, the reader drops the batching branch and always uses `RunSideBySide`. The `ReadOptions` field and its `<functional>` include go too. The `ReadFilesInto` comment no longer lists a stopped read as a reason for `scanned` being false, and the `ReadLogSet` comment changes to say a shown progress means one file at a time.

While in the reader, I'll fix the pooled page moves. Each `MovePages` splits the kernel's mappings, and their number is bounded, so a part should make only a few moves. `Reuse::Take` should draw from a stretch that holds the whole request if one exists, and otherwise from the biggest. Leftovers under a minimum size are dropped from the pool, and placed stretches that small are not given back.

Tests should pin down several cases. A file whose header phrase sits between 4 KiB and 64 KiB must still be planned as before. A short file that isn't a log must be rejected after one read. A set read with a real progress must cancel between files and report "Reading log ". A set read with `NoProgress` must still come back with the planned header and files.